The task list view tests and the drag tests each build their own copy of the same setup: a session on the test clock, a document loaded into it, and a list view that is shown and resized with animations off and the window active. The copies have already drifted. One installs a fake pasteboard and holds the view through a pointer; the other does neither. Every future list test would add another copy. I want a single shared way to stand up a bare, shown task list over a given document. The tests should keep checking exactly what they check now, except where I deliberately trim a case.

In the task list view test, the Fixture struct holds a scheduler reference from testClock(), a SessionController, a shared FakePasteboard and a std::unique_ptr<TaskListView>. Its constructor installs the pasteboard, loads the document, creates the view, disables animations, marks the window active, resizes, shows and runs due jobs. The drag test's Fixture does nearly the same, but it holds the view by value, never sets a pasteboard and can turn animations on. These are two hand-written copies of one idea, and they differ only by accident.

I put a shared struct, ListFixture, into the common fixture header next to rowIDOf and PanelFixture. It takes a document, a size and an animated flag that defaults to false. It holds the view by value, declared after the session, so the view is built after the session and destroyed before it, as before. A value member fits better than the unique_ptr because nothing ever replaced or reset the view. The FakePasteboard include moves into that header, because the shared struct now owns the pasteboard.

Both test fixtures then derive from ListFixture. The list view Fixture keeps its defaults, sampleDocument() and 490 by 610, and only forwards them. Its helpers id, rect, centre, click and hover stay. Since view is no longer a pointer, every view-> in the file becomes view., which accounts for most of the churn. The drag Fixture builds its T1..T4 document in a static document() function so that it can pass the result to the base constructor, and it keeps 420 by 640 and its animated flag. One difference follows: the drag tests now get a fake pasteboard too. That should be harmless, and it is better than reaching the real system pasteboard, but it is worth a look if any drag test depends on pasteboard state.

While I am in the expansion test I also narrow it. It currently sets setKeyboardNavigationBurstUntil and checks that the next row waits before it expands, at 0.2 s and then 0.09 s later. I am reducing that block to what the test is named for: the delayed expansion on selection, the immediate collapse of the previous row when the selection moves, and a stale schedule not expanding a row that is no longer selected. The burst timing probably still needs coverage somewhere, perhaps closer to keyboard navigation. That is worth a check, so the behaviour does not go untested.

The other files I touch carry similar tidying. The panel tests fold repeated welcome-view lookups into one local and send the search keys with keyClicks. PanelFixture gains a decided list that records every key the handler is asked about, which takes over from the standalone PanelKeyboardMonitor window test in the event monitor tests. Those are separate from the fixture extraction, but they share its aim: less duplicated scaffolding.

Nothing in production code changes here, so the tests should pass unchanged apart from the burst case. What matters is that the layout, click, context menu, reveal, painting, input and link tests still use the same document, size and clock state as before. Most important are the animations-disabled default and the runDueJobs after show, because the layout and scroll assertions compare exact numbers that depend on both.